The town selection box in the settings dialog stays empty. Today the code only checks that the town directory file can be read, and it throws if it cannot. It never lists any towns, so the user has no way to pick a location for the forecast. The box should list every town from the directory, in the directory's order. Each entry should show the town, its group and its id.

GetCityID builds the directory path from DataFolder plus TownDirectoryFileName and reads the file through the platform file service. If the read fails it throws an AppError, and if it succeeds it does nothing with the content. CityNameComboBox therefore never gets filled. I want to parse the file as XML through the XMLDocument1 member with loadFromFile and setActive, then walk the root. Each child of the root is a group with a "name" attribute, and each child of a group is a town whose text is the town name and whose "id" attribute is its id. For each town I add one line of the form "town, group - id". That keeps the id inside the visible text, so it can probably be taken back out when the user picks a town. Load errors no longer need wrapping here. loadFromFile presumably reports parse problems itself, and I let that propagate to the caller, so the box stays empty.

For edge cases, a missing attribute becomes an empty string through value_or. A root with no groups shows the "Населенный пункт не найден." message, and the loops then simply add nothing. At the end I deactivate the document. Tests should pin down the order of the entries, the exact entry format, the message shown for an empty root, and that a malformed file reaches the caller with the box left empty.